The simulator always decodes frames in batches, with frames side by side in the SIMD lanes. It cannot measure the one-frame, low-latency decoder for quasi-cyclic codes. Users want `--simd intra` to run a simulation with that decoder. Its error counts should match the batched layered decoder's.

Today, simulationsettings carries a frame source and its information positions, but nothing that chooses how frames are decoded. decodeblock always calls dec.decode on the block's LLRs. To let the simulate command run the one-frame quasi-cyclic decoder, I give the settings an optional std::function that takes the LLRs, the frame count and the decodeoutputs, and fills the same outputs decoder::decode fills. When it is empty, the run uses the decoder of its options. I keep building the ordinary decoder either way, because the run still uses its length and checks. Injecting a callable keeps the Monte Carlo engine unaware of the QC decoder's type.

The callable is invoked from every worker thread at once, so it must be reentrant. I document that, and the command side holds the decoder through a shared_ptr to const. A test should pin that intra and batch counts are equal on a QC code with the layered schedule. It should also check that ensembles, unsupported decoders and --replay are refused.